The folder-listing test for a scroll during a scan fakes the scroll by setting Browser.firstVisibleIndex by hand, so it never checks that a real scroll of the file list reaches the worker. Its closing check, a shell change arriving at the end of the scan, accepts either a restart or none, so it pins nothing down. The test should scroll the list the way the scroll bar does. It should also check one fixed outcome: a change that arrives with the scan's last result is applied at the worker's last look at the count, with no restart.

Today the hook in AScrollRestartsTheScanAndChangesWaitForTheNextFile waits for the request of item 0 and writes 20 into Browser.firstVisibleIndex. That tests what the worker does with the field, but not the path from the list control to the field. If the scroll handling were broken, the test would still pass. The expected order is built around the fixed 20: first 0, then 20 to 29, then 1 to 19.

I want the scroll to go through the list itself. At that same moment the hook sends WM_VSCROLL with SB_LINEDOWN to Browser.right.control. It repeats until FirstVisibleListItem reports at least 12, with at most 40 tries so a list that cannot scroll doesn't loop forever. I take that helper from the file list header, so I include browser/file_list.h. Then I record where the list actually stopped. How many lines one step moves depends on the window size, so the expected order has to follow the recorded value: 0, then firstVisible to 29, then 1 to firstVisible − 1. Two assertions guard it. It must be at least 12, or the list did not scroll. It must be below 22, because the change at item 21 has to fall in the scanned run after the jump, with 22 requested after it. That keeps the pending[0] checks valid: count 30, currentIndex 21, nextMode 0, and the neighbour checks around the notice.

The end-of-scan part is the weak spot. It appended a change after the scan and posted WT_CHANGES. It then allowed zero or one MSG_RESTART, because the worker might be idle already or still be at its last look. It was a race, so the test documented two behaviours and enforced neither. Instead I make the timing fixed. The hook appends a second change when MSG_THUMBNAIL_READY arrives for the last item of the scan. With the jump, that is the item just before the first visible one. The worker is then certainly still at work and must pick the change up at its last count check. So I wait for exactly two MSG_CHANGES_PENDING notices and expect no MSG_RESTART at all. I drop the old changeCount check together with that block. I considered keeping the idle case as well, but timing it reliably would need the worker's exit observed from outside, and that case is probably better served elsewhere.

An edge case in the hook: it casts s.wParam to a WorkerReply pointer for every message. It may only read through it when the message is MSG_THUMBNAIL_READY and the pointer is non-null. The condition is ordered so the message test comes first. The guard firstVisible > 1 stops a match before the scroll has happened, while firstVisible is still −1.

The earlier WT_CHANGES post passed Browser.changeQueue as wParam, while the tail post already passed 0. I make both pass 0, the same way, on the guess that the worker takes the queue from the browser itself. I still need to confirm that in the worker's handler.

The test then pins down several things: a real list scroll sets the restart point, and the request order follows it. A change during item 21 is applied after that result and before item 22's request. A change with the last result is applied at the final count check without a restart, and Browser.firstVisibleIndex is back to −1 afterwards.